When no build writes a branch, the check across several builds says so at the outermost such branch. It gives no hint how to get rid of that branch. I want it to suggest the qondel-reduce options, taken from what every build shares, under which qondel-reduce would remove the branch.

Today `check_branch_seen` records a branch's line, its parent, its written count, one more count and whether it is constant. It keeps nothing about the condition that opened it. To work out reduce options, the checker in across needs the text after `#if`/`#elif`. So `open_branch` gets the condition, `d.after`, for if and elif, and nullptr for else. The struct grows two fields: a flag saying whether a condition was recorded, and the condition text. Else branches get false and an empty string, so later code can tell "no condition" apart from an empty one. Separately, the follower notes when a piece is kept whole.

This test builds its branches as brace lists with five values. I spell out the two new fields on each one, as false and "", rather than let them default. That keeps each entry explicit and matches how `open_branch` fills an else branch. These branches carry no condition. So I expect no reduce options can be built for them, and the test's expected finding probably stays as it is. I still need to check that against the new across code. A separate test should pin down a recorded `#ifdef` condition producing the options.